Two comments in the reader/caller ring code mislead. The note explaining why a batch's keys travel packed sits above the short-key copy constant, so it reads as a description of that constant and not of the slot type it is about. The comment on the shared ring state says every field except the batches is under the mutex, which does not match how the slots' contents are actually handed between threads. I want both comments to sit where they belong and to say exactly what the lock guards, with no change in behaviour.

Right now the comment that starts "A batch on its way between the threads" comes first, and then the kShortKey comment follows right after it. Anyone reading top-down takes the packed-keys explanation as part of the kShortKey and kPackedBatchSize block. CopyKeyBytes then sits between that block and RingSlot. I'm moving the batch comment to directly above RingSlot, the thing it describes. While I'm at it I'm tightening the wording about cache-line transfers: each line one thread writes and the other reads is a transfer. I'm also making the kShortKey note say that the slack is at the end of the packed keys, not just "at the end".

The Ring comment is the more important fix, because it states a locking rule. "Every field but the batches" is ambiguous. A RingSlot holds packedKeys, entryOffsets and tags next to its flags, and those arrays are owned by one thread at a time through the hand-over, not protected by the mutex. The cutting and filing KeyBatches also belong to one thread each. So I'm listing what the mutex does guard: the slots' flags, dots, waiting, readerAsleep and cancelled. I'm also stating that a slot's keys, offsets and tags pass between the threads by ownership. I should confirm that this list matches every access made under the lock in the reader and caller loops. If any other field is touched under the lock, it belongs in the list too.

No code changes, so there's nothing for a test to pin down beyond the existing build and tests passing unchanged.